When a survey is written to an appendable output such as a GeoPackage, only each log's job ticket goes into the output's metadata. The client, site and crew of the job are lost. Anyone reading the file, including the report reader, cannot recover the whole job without the companion record. Every part of the job should be kept per log in the file's metadata.

At present LOG_ID carries only a ticket string. In Commit, the ticket is written into the point layer as a FIELDBOOK_TICKET_<log file> metadata item, and only when it is non-empty and differs from the value already held. The companion record has a fuller JOB_INFO with client, site and crew. So I am widening LOG_ID to hold a JOB_INFO rather than adding three more strings. The per-feature Ticket column keeps reading log.job.ticket, which means WriteUtilityLines and the survey field fill and read change only in where they look.

I am not copying the inline block three more times. I am moving it into WriteJobMetadata, which walks a table pairing each item prefix with a member pointer, plus a matching ReadJobMetadata. The rules stay as before: an empty part is skipped, and an item is only rewritten when it changes, so appending does not churn the metadata. Reading fills only the parts the log still lacks. The report reader should prefer the companion's job when it is set and otherwise fall back to the log's. The test should check that all four items (TICKET, CLIENT, SITE, CREW) land in the GeoPackage layer under the log file name.